The File menu's comparison entries are awkward to reach from the keyboard. "End Comparison" has no access key at all, and the R key on "Compare With Revision..." is probably not the letter users expect. Both entries should have distinct, sensible mnemonics.

In setUpComparison I create m_compareWithRevision and m_endComparison with addAction and insert both into m_fileMenu just after the whole-project export entries. The compare entry uses R as its access key. The end entry has no ampersand, so it gets no mnemonic and a keyboard user has to arrow down to it. I want C on "Compare With Revision..." because it is the first letter of the verb. For "End Comparison" I want n, because E is probably taken by an export or exit entry nearby. I only change the display texts. The object names CompareWithRevision1 and EndComparison1 stay as they are, so anything that looks the actions up by name keeps working.

I still need to check the other File menu entries, including Close, for existing uses of C and n. Otherwise Alt-F followed by the letter would cycle through several entries instead of triggering one. A test should pin down that the access-key letters in the File menu are unique.